When a snapshot's picture under the catalogue's images folder is a link to a device such as /dev/zero, a pipe, or a huge file, loading the program reads without end or without bound. The picture should load only when it is a regular file within a size limit, and otherwise be left unshown.

In setProgramLocked, when the picture file exists, I hand it straight to juce::ImageFileFormat::loadFrom. That reads whatever the path names. A link to /dev/zero never ends, and a pipe may never end either, so program changes can hang or run out of memory on a shared catalogue. The text files of a model folder have the same problem, and they are moving to a shared reader that accepts only regular files up to a limit. I want the picture to go through that same reader with its picture limit, then decode the bytes from memory with the data-and-size overload of loadFrom. That keeps one rule for every catalogue file and avoids a separate check that could drift from it.

When the reader returns nothing, the picture stays default-constructed. That means it is invalid, the same as an undecodable picture. It is not the 1×1 placeholder, which is used only when no file exists. The picture test should cover two cases, each giving an invalid image after reselecting the program: a symlink to /dev/zero, and a sparse file one byte over maxCataloguePictureBytes.